The headless startup sequence of machine, adapter, keyboard, records, video and sound card is written out by hand in shots_compare and again in other tools. The copies drift. For example, the sound card port is read from ULTRASND in one place and not in others. Every headless tool should start the show the same way.

Right now shots_compare sets `run_options().headless`, calls `machine_init`, installs the VBE adapter scaled by `frame_scale`, installs the keyboard, and points the records at the embedded image. It then opens the headless video and installs the card at `audio_card_port()` before opening audio. The deterministic DOS start has its own `card_port()`, which parses ULTRASND ("2X0" with X from 1 to 7, otherwise the default). Another tool simply installs at `CARD_DEFAULT_PORT`. I want one shared headless-open routine that takes fps, a scale, and an error string, and one shared `card_port_from_environment` that everyone calls in place of the local parsers.

The shared call will pass a scale of 1. shots_compare currently uses `frame_scale`, so I still need to confirm that `frame_scale` is 1 there, or that comparisons don't rely on it. The exit code 2 and the "shots_compare:" message stay as they are. While I'm in these files I'll fix the broken newline literal in `RunDigest::sound_line`. Tests should cover the ULTRASND parsing boundaries (210, 270, malformed input falling back to default) and confirm that shots_compare still produces the same frames.